Wrapping virtual tables with the overlay has rough edges. A module that keeps xRowid but declares its table WITHOUT ROWID is accepted, although the change log cannot address its rows. An overlay table placed in the history database itself deadlocks, because the host statement holds that file's lock while the log is written there. A refused CREATE leaves the inner table existing instead of undoing it. Renaming a table can leave its log open under the old entry. Kept inner cursors can still be open when the inner table is released. All of these should be refused or cleaned up with clear errors.

Today makeInnerTable treats a table as WITHOUT ROWID only when the inner module lacks xRowid. A module can supply xRowid and still declare its schema WITHOUT ROWID, and SQLite then never asks for a rowid, so the overlay's log has nothing to key on. I want to ask SQLite what was declared. After the inner xCreate or xConnect has declared its schema, sqlite3_table_column_metadata on the schema and table name should find "rowid", "_rowid_" or "oid" if any of them exists. If none does, the table has no rowid by any name. That routine can be missing from a build, so I check sqlite3_api->table_column_metadata first. Without it I fall back to the old xRowid test, and a missing xRowid still counts as WITHOUT ROWID either way. The lookup needs table->schema, so construct must set it before makeInnerTable instead of after.

The history database lives at the path the factory builds from HOME. I am exposing that path as ModificationManagerFactory::historyPath so the overlay can compare it against sqlite3_db_filename for the table's schema, using canonical paths on both sides. I make this check first, before any inner table exists. If HOME is unusable, historyPath throws, and I let the later open report that rather than failing here. An empty filename or an empty canonical path means an in-memory or temporary database, or a history file that does not exist yet, and none of those can clash. Refusing with a message that names the table and the file is better than a statement that waits on itself.

When construct fails during CREATE after the inner xCreate has run, it currently only calls disconnectInner, so the inner module keeps a table that SQLite never records. For create I want destroyInner instead. That already falls back to xDisconnect when the module has no xDestroy, so a module that creates tables through xConnect still sees a disconnect. For a plain connect, disconnecting stays right.

The overlay can keep inner cursors open past the statements that used them. The inner module expects every cursor closed before xDisconnect or xDestroy, so overlayDisconnect and overlayDestroy should call closeKeptCursors on the inner table first. At rename, I close the cursors of finished statements on the connection with closeFinishedCursors, because those probably still hold on to the table being renamed.

Rename also leaves the log open under the record that is about to be disconnected. SQLite will probably reconnect the table under its new name, and that connection opens the log again. When the old record is later forgotten, closeTable would drop an entry that now belongs to the new one. So after renameLog I close the table's log entry right away and set a renamed flag on the record, and forgetTable then skips closeTable. I keep the savepoint around renameLog only when the log has pending entries, as before, but both branches now end with the close. The record needs the new renamed field, which belongs in the records header.

Tests should cover several things. A module with xRowid whose declared schema is WITHOUT ROWID must be refused with the same message as one without xRowid, and its inner table must be connected and then disconnected once. A refused CREATE must show exactly one inner "destroy" in the lifecycle. Still to check: a CREATE in the history database is refused, and a renamed table can be used, undone and dropped without the log being closed twice.